Today the book writer keeps each page's whole text alive while its draft waits to be finished, only so that the deferred parts can be rewritten later. With many large pages drafted ahead, this wastes memory. A draft should carry only the text it needs. Line numbers in reports must stay correct.

Right now finishPage() takes the page's html beside the DraftPage, because the draft's pieces are views into that text. That is why the writer keeps a ScannedPage holding both the QString and its draft. The redo parts are few, so I want draftPage() to copy into the draft just the stretches each Redo spans. Then finishPage() needs only the draft, and the prefetch can drop the page text as soon as drafting ends. Giving the draft shared ownership of the full string would be simpler, but it keeps exactly the memory I want to free.

Held slices break absolute offsets. PageRewriter has to take an origin and slice relative to it, including the one-character lookahead after an attribute. The site's line counter also needs to know where a part begins and how many line breaks come before it. I think a virtual hook on PageSite, with a no-op default, fits that best. The fuzzer and this test only lose the html argument. They should still check that finishing gives the same bytes as encoding the whole page, in both code-page and UTF-8 forms, and that the asked counts add up.